A logging thread that finds nobody writing becomes the writer and keeps writing whatever other threads queue until the queue is empty. Under steady load from other threads, that caller can stay inside its log call for an unbounded time, writing everyone else's lines. Today it only gets out when a logger is blocked on a full queue. No caller should write for the others for ever: a writer kept busy past a short time limit should pass the job on. Every line must still be written exactly once, in order, by the time every log call has returned.

Today DoLog numbers and queues a line under FLock, and if FWriting is already set it simply returns. Otherwise it sets FWriting and calls WriteQueued. That method loops: it swaps FQueue into FBatch, writes it, and comes back. It leaves only when the queue is empty, or when, after its first batch, FWaitingForRoom is above zero. In that second case it clears FWriting and wakes the loggers waiting on FRoom. So the only way out before the queue drains is that the queue has hit QueueCap. With a disk that keeps up, other threads can refill the queue faster than it empties, and the writer's own caller never gets back.

I want the limit to be time. WriteQueued records a steady_clock start. Once the writer is past its first batch, which holds its own line, and has run for at least FWriterTime, it sets FWantOut. The next logger that queues a line while FWantOut is set and no successor exists marks FSuccessor and waits on a new condition, FHandOver. At the top of its next pass the writer sees FSuccessor, sets FRoleGiven, notifies, and breaks without clearing FWriting. The successor clears the three flags and runs WriteQueued itself. FWriterTime is a new constructor argument, defaulting to WriterTime (5000 microseconds), so tests can set it to zero.

The obvious alternative is to clear FWriting and let whoever comes next take the role, as the old room hand-off did. I reject it. Lines already queued would sit with no writer until some later call arrived, and that breaks the promise that once every call has returned, every line is written. The chosen successor is still inside its own DoLog, so it is bound to write what remains. Keeping FWriting set during the hand-over also stops a newly arriving logger from slipping in as a second writer. With that, the FWaitingForRoom branch in the loop becomes unneeded. A logger waiting for room already wakes once the writer swaps the queue out and QueueBytes drops, or once the writer leaves. The comment in DoLog should say that.

The edge cases are these. The writer checks FSuccessor before it checks for an empty queue. The successor queued its line in the same lock hold in which it set FSuccessor, so that line is left for the successor to write. If a write fails, DropAfterFailure clears the queue. If a successor is waiting, it must still be handed the role rather than have FWriting cleared under it; it then finds nothing to write and ends the role normally. When the role ends, FWantOut must be reset so a stale request does not carry over to the next writer. The header comments on WriteQueued, FWriting and the file overview need rewording to match.

The test uses a writer's time of zero, so the role passes after every batch past each writer's first. It runs 8 threads logging 2000 lines each, joins them, and then checks that the file holds exactly kThreads × kLines lines numbered consecutively from zero. That pins down no loss, no duplication, order, and completion by the time every call has returned.